Decoding is noticeably slow on blocks where nearly every literal has the same code length, such as the near-random bytes of a voice mail's MP3 frames, where most literal codes are 8 bits long. The decoder handles one symbol at a time, and each lookup has to wait until the previous code's length is known. I want these literal-heavy blocks to decode much faster. The output must stay byte-for-byte identical, including blocks that mix matches and long codes, and other data must be no slower. Archives like these are common, so the gain matters.

Today `Fill` reads a block header when `remaining` reaches 0. It then hands the work to `FastSymbols` while `at < fastEnd`, at least two symbols are left and the reader has two whole words. That path decodes one code per table lookup. Its cost is a chain of dependent steps: the position of the next lookup depends on the length of the current code. On data where almost every literal has the same length L, that dependency is wasted work, because the next code almost certainly starts L bits later.

So I can guess the offsets in advance. After one `Refill`, I look up six codes at once, at 0, L, 2L and up to 5L bits. For that I need a new `BitReader::PeekAt(skip, count)`. I also need the direct table entries to be reachable: `DirectEntry`, `kIndexBits`, `kValueShift`, `kLengthMask` and `kMarkBit` become public on `HuffmanTable`. Lane k is a genuine code only if lanes 0 to k-1 all held literals of length L. So I take lanes up to the first lane that breaks the pattern. I also take that lane when it is a direct literal of another length. When it is a match or a long code, I decode it the ordinary way. Six lanes fit because a refill leaves 56 bits and 5·8 plus the index bits must fit in that. I check this with a `static_assert` against `kMinimumAfterRefill`. Each lane's entry is 16 bits. Bit 14 is set for symbols 256 and up, so one mask against `kLength` in the low six bits tests "literal of length L" for a whole word of four lanes. Bit 15 is never set, which leaves room for a sentinel bit. I find the first failing lane without branching, because whether it falls in the low or the high word is close to a coin toss. The literal bytes go out in a single 8-byte store. Bytes from lanes I don't take are written over later, which is why the loop needs `at + 8 <= fastEnd`. On big-endian hosts the word has to be byte-swapped first.

I write one template instance per length from 1 to `kMaxRunLength` (8), so that the offsets are constants. A member-function-pointer table selects the instance. The alternative the code suggests is a table whose entries hold two symbols. That table would be larger, it would have to be rebuilt for every block, and it would still only take two symbols per step.

Guessing only pays when the guesses usually hold. In `ReadLiteralLengthCode`, after `Build`, I sum the code space that literals of each length cover. I pick the length with the largest share. If that share is below half, I store 0 in the new `runLength_` and the ordinary path runs unchanged. `runLength_` must also be reset to 0 up front, so that a single-symbol code (count 0) never inherits the previous block's length. Build has already rejected any length above `kMaxCodeLength` by that point, so indexing the share array is safe. The partial sums in this count, and the partial counts and four-slot `PlaceShortCode` fill in `Build`, keep the per-block setup cheap.

Some edge cases need care. A match code can have exactly length L, and only bit 14 tells it apart, so I must check bit 14 and not just the length. Lanes after a long code (one with the mark bit set) are garbage and have to be ignored. If all six lanes hit, all six are taken. In the fallback path `left` drops by one extra symbol, and `at` moves only once the decoded literal or match is written. The fast loop also has to stop once fewer than `kRunLanes` symbols remain, because the ordinary paths must still handle the tail of the block.

For tests, the existing mixed-content round trip stays. I add random bytes drawn from alphabets of 80, 96 and 112 values. With those, short matches are about as frequent as each literal, so some match codes end up as long as most literal codes. That exercises exactly the lane that has the right length but is not a literal. I also need `RandomBytes` to accept an alphabet size.